The values of a bike fitting (measurements, results, the athlete's own set-up, frame and cockpit) are read and written by bare numeric position. That makes it easy to pick the wrong slot, for example the wrong frame box. Each value should be reachable by its field name. Everything else that fills a fitting, including this benchmark, must keep building and behave as before.

BM_RegistraAssetto builds one fitting before timing the registration. It fills every slot of x.misure, x.risultati, x.propri and x.telaio by integer position, with 60+i, 40+i, 10+i and 500+i respectively, formatted through Numero. Once each group becomes a named-field container, its subscript takes a field of the group's enum rather than a std::size_t, so these loops stop compiling. size() is still there as a static member, so the bounds can stay as they are.

I could rewrite each loop over TuttiICampi<E>() and index by field. But the benchmark doesn't care which value lands in which named field. It only needs every slot filled with distinct numeric text, so the plainest fix is to write into the underlying testi array by position. That keeps exactly the same values in exactly the same order as today, so the timed work doesn't shift. The other benchmarks in this file, and any tests that index these groups by number, probably need the same look. What to check: the benchmark builds and registers a fitting whose group contents match what it produced before.